The list object carries its own list request as a member. Every producer reads it, and every caller fills it in before asking for a list. This makes the request and the object that makes lists hard to tell apart. It also means one list object cannot serve two requests without one overwriting the other. Tests and benchmarks have to reach inside the object to set up what they want.

The goal is for callers to own the request and pass it in when they ask for a list, a shooter row or a file name. The list object should keep only what it actually produces.

Right now CDataList holds a `request` field of type ListRequest. MakeList, FindShooterRow and NameListFile all read it implicitly. ResetSelection is a method on the list object, and HasHitSeries checks whatever event sits in `request.event`. In the tests, the setup is `l.request.event = 1` and then a call like `l.FindShooterRow(1, 1)`. NameListFile even writes back into `l.request.fileName`. So the request is global state for the object: a producer such as StatisticsList or RelayLists gets only the list and digs the request out of it.

I want the request to become a parameter. MakeList should take the request and the output. FindShooterRow should take the request along with relay and target. NameListFile should take the request and update its fileName in place, since callers and tests still expect the chosen name afterwards. ResetSelection clears only request fields, so it belongs on ListRequest. HasHitSeries needs only the competition and an event number, so it can be a free function taking those two. That keeps it from depending on a request at all. I'll place it with the ranking code and include that header where it is needed.

I considered keeping the member and adding overloads, but that would leave two sources of truth. Producers could read the stale member while callers passed a fresh request. Removing the member makes the compiler find every reader. The producers in the Produce switch get the request alongside the list, and the output is passed through explicitly rather than read back from `list.Output()`. RelayLists, for example, is then built from both. CompetitionReport is emplaced with both as well.

At the same time, the list headers are moving into subfolders. ListBuild and ListPaths go under a base folder, and the settlement report goes under report. The DataList source also drops helpers it no longer owns, such as RowText and several includes. The includes in the tests and in the DataList source have to follow those moves.

The test fixture needs its own `request` object. It also needs a way to get a fresh list, because `list.reset()` reaches into the fixture's storage; a FreshList helper reads better. In the test where `l.request.event = 9` made FindShooterRow return -1, the same check now goes through the caller's request. The MakeList(request, kOutputFile) call in the long-name test must still cut the file name to 499 characters, and the test reads that back from `request.fileName`. That confirms the function mutates the passed request.

The existing tests should pin down the same behaviour under the new signatures. The shooter rows for relay and target pairs keep their indices, and the cases that should find no row still return -1. Class and letter filters apply only when filtersActive is set. ResetSelection zeroes every field tested. Unlisted kinds produce nothing, and no file is written. A missing directory still produces exactly the one error message, and the model is kept. NameListFile leaves "before" untouched when it rejects a name. For HasHitSeries, I'll check event 1 as true and event 2 as false directly against the competition. The relay-list tests and the benchmark must build their requests locally in the same way.